The X session tests can check single points on screen, but they have no way to tell whether the whole client area the X server shows matches what the program last drew into its back buffer. Stale or partly repainted regions, for example after the title screen is disturbed, go unnoticed. The tests also cannot act on the title screen before the session clicks past it. We want tests that can do something while the title is up, then confirm that the visible window equals the back buffer pixel for pixel, reporting how many pixels differ and where the first one is.

Right now RunSession starts the window system, starts the program, pumps for 500 ms, and then clicks the client area up to 10 times until the screen is no longer ScreenTitle. Nothing in that path lets a test run before the title goes, so anything that can only be tested on the title screen is out of reach. For pixels, the only checks are point probes such as ShowsPaletteColour and ButtonFaceOnScreen. They compare one ScreenPixel against an expected palette value. They cannot show that a repaint covered everything.

For the title hook I want the least intrusive route. RunSession already takes a plain function pointer, and ReportMessageBox and the other callbacks run inside the forked session, so I'll keep a file-level `titleStep` pointer. The session calls it right after the first Pump and before the click loop. RunSessionFromTitle sets the pointer, delegates to RunSession, and clears it afterwards so later tests start clean. The pointer is assigned in the parent before the fork, so the child probably inherits it; that still needs a check against how RunSession launches the session. The alternative is an extra parameter on RunSession, which would mean touching every existing caller for a feature few tests need.

For the comparison, the back buffer is the program's own record of what it meant to show, so I compare against it directly rather than against expected colours. First the program has to go idle: pump, call WinUpdateNow, pump again so the paint reaches the server. Edge cases: a non-positive client size means nothing can be read, so return -1. A missing back buffer, or one whose size differs from the client, counts every pixel as wrong and reports (0,0) as the first difference. That keeps a resize bug from passing quietly. A failed TestGrabScreen also returns -1. Pixels are compared with the top byte masked off (0xFFFFFF), since alpha or padding may differ between the grab and the canvas. Reads of the buffer go through CvStride, not the width. The first difference is found in row-major order, and both outputs start at -1 so a clean result reads clearly.

The header needs the new declarations, and this file needs the canvas and back_buffer includes. A test should run RunSessionFromTitle with an onTitle step that disturbs the title, then Tell the difference count and its position, and expect zero. A second check is worth having: a size mismatch should return width times height.